The hostile-file tests get their damaged and misleading inputs from a separate generator that writes into its own directory. Every case then launches the player and the summarizer as child processes, each run under a long hang timeout. This duplicates how test media is made and makes the suite slow and awkward to extend. I want these misleading and damaged files to be part of the one shared set of test media, made once per build tree. I want them read the way the player reads them, with a tighter memory bound. The shared set should also drop files that no test needs any more.

Today the shared test-media header lists the small videos that make-test-media produces once per build tree. The hostile-file test has its own path: a TESSARO_MAKE_HOSTILE_FILES command run through std::system into a hostile-media directory. Each case then starts TESSARO_PLAYER, with a play time of 4000 ms for the files it plays and a hang guard of 120000 ms, and checks exit status, output text and peak memory against a bound of 1536 MB. Having two generators and two directories means two places to keep in step. Running a full player per case is the slow part. A case needs a child process only when the question really is whether the player process ends in an orderly way.

I plan to fold the hostile inputs into make-test-media and declare them next to the existing bad files in this header. The group is sound alone (audio_only.m4a), sound with a cover picture (audio_cover.mp3), and a single PNG. It also has a raw stream that claims 16000x16000 (too_large.y4m), and three raw-picture files of 20 pictures each at 0, a million and a millionth frames a second. Then come 1x1 pictures in NUT, two MPEG-TS pieces of 1 s each whose clock restarts at zero (one pair at the same size, one switching to 48x32), and a fragmented MP4 with one fragment per picture, 25 in all. They stay 64x48 or smaller unless size is the point of the file, so generating them costs little. The test then reads most of them in-process through FragmentDecoder and plays only two with the real player. That keeps coverage of the child-process path without paying for it on every file.

I also want to trim the shared set. kDroppedFrames, kEmptyPackets, kRgb24, kPal8, kYuv444, kYuv420p10 and kFrames60 are the files I expect no test still needs. kEmptyPackets and kNoAudioDecoder were the two that needed libavformat to build. I keep kNoAudioDecoder, since a stream FFmpeg carries but cannot decode is still a useful case, and I move it beside kFrames51, whose video it reuses. Its comment should no longer say how it is made, because the header's opening comment stops tying the set to ffmpeg. The kYuv422 and kFrames51 comments shrink to match the single file each one now describes. kTruncated used to be described as kH264Aac cut in half. I describe it on its own terms instead: a 4 s H.264 + AAC MP4 with the index first, cut in half. That way its meaning does not depend on another entry. I still need to check how make-test-media builds it.

kDecodableMedia must track these removals. It keeps the damaged but decodable kTruncated and kGarbageAfterHeader. It deliberately leaves out the new hostile files, because several of them hold no video at all, and others are exactly the cases a generic "decodes everything" loop should not assume will succeed. Any test iterating that list probably gets shorter. I still need to check every user of the removed names and replace or delete those uses.

Edge cases worth pinning down start with the 16000x16000 claim. The reader has to refuse or bail out before it allocates a picture that size, which is why the bound drops to 1024 MB using getrusage. That is still ample with sanitizers on these tiny files. The frame rates of zero, a million and a millionth must not produce a division by zero, an infinite loop or absurd timestamps. The restarting TS clock must not send the decoder backwards forever, and the size change must be handled mid-stream. Audio-only and single-picture inputs must give a clean refusal, or exactly what they hold.

For each file the test should record whether it opens and how many pictures its fragments yield. Where only "some but not all" of the pictures made can be guaranteed, it should accept a partial count instead of fixing one. The two played files should still show the player exiting normally within its bound.